The spell dialog limits words, suggestion requests, learned words and auto-correct lines to 255 characters because they travel as short strings: a length byte followed by the characters. Today the number 255 and the truncation are written out again in each place, and the edit-control length limit elsewhere repeats the same figure separately. If one spot drifts, words could be cut differently when checked than when learned or looked up. The limit should be defined in one shared place and applied the same way everywhere. The user-visible behaviour should not change.

Each dictionary entry point in the dialog truncates the word itself. IsKnownWord, IsMisspelt and WordSuggestions each build a std::string_view of the word and take substr(0, 255). Learn does the same before AddWord. LoadAutoCorrectList copies whole.substr(0, 255) into a std::string before it searches for '='. The dialog's MaxTextLength is a separate constant set to 255. Every one of these encodes the same fact, that these values are short strings of at most 255 characters, but nothing ties the copies together.

I plan to put a MaxShortString constant and a small inline ShortString(std::string_view) helper, which returns text.substr(0, MaxShortString), into the shared header of spell-check value types. That header already holds the scan modes and result codes that the buffers, controller and dialog share. It needs <string_view> and <cstddef> added. I prefer a helper that returns a view over one that returns a std::string. The dictionary calls already take views, so that avoids a copy at each call. The auto-correct loader still needs an owned line, so it builds its std::string from the view. MaxTextLength becomes MaxShortString, so the edit limit can't differ from the truncation. SetSuggestions also clamps to 255, but that is a count, not a string length. It is a different limit that only happens to have the same value, so I leave it with a comment that the dialog's count is a byte.

A test should pin down the boundary. Words of 255 and 256 characters should reach IsWord, AddWord and Suggest as exactly 255 characters. Shorter words should pass through untouched. An auto-correct line longer than 255 characters should be cut before '=' is located, so an '=' beyond that point does not split the line. Other callers in the controller or buffers probably truncate the same way and still need a look.